Help topics are written at a fixed width. When the help window is narrower than that, long lines overflow or get cut. Topics should fit whatever width the window has. Paragraphs should flow again, and key tables should keep their keys and their description column aligned. Text that already fits should appear exactly as it was written.

Right now a topic's lines go to the window as they were written, and the only wrapping tool is wrap_text. That works on a single run of text and knows nothing about structure. If I passed every line through it, paragraphs would break in odd places, and key tables would lose their columns because continuation lines are indented to the description. So I am declaring a function in the header that takes the topic lines and a width. It splits the topic into blocks. A paragraph is a run of lines at the margin, ending at a blank or indented line. A table entry is an indented line whose description begins after a gap of two or more blanks. Its continuation lines are indented to that column. Any other indented line is a block of its own. Only a block with a line that is too wide gets re-laid out. That keeps authored layouts like two-column key rows unchanged whenever they fit.

There are edge cases. A description column may be too far right for the width. In that case the text drops to a margin under the key, and the key goes on a line by itself if the first wrapped line will not fit beside it. A blank line that is too wide becomes empty. The test should fix the exact output at one width. At narrower widths it should check that every line fits and that every word survives, in order and uncut.